The driver-to-field conversion for date-time columns is hard to follow. Inside `FieldDef::FromDriver`, the `ftDateTime` case holds a second switch over the driver's value type. It handles `QDateTime`, `QDate`, `QTime` and three textual layouts, and each failure path relies on `break` to leave first the inner switch and then the outer one. I want the date-time handling pulled out so the field conversion reads as one flat switch. Behaviour must stay exactly as it is: valid values become dates, and invalid or unparsable values fall through to the same result as today.

Today the `ftDateTime` case in `FromDriver` switches on `value.typeId()`. A valid `QDateTime` goes through `FromQDateTime`, and a valid `QDate` is taken at midnight. A valid `QTime` becomes a fraction of a day, `msecsSinceStartOfDay() / MSecsPerDay`. Anything else is trimmed and tried as text in three forms: "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then a bare "yyyy-MM-dd" date at midnight. When nothing is valid, control drops out of the inner switch and the outer `break` carries it to whatever `FromDriver` does after its switch. That double exit is easy to misread. A `break` inside the inner cases looks like it ends the field case, but it only ends the type switch. The default branch has no `break` at all and simply runs off the end.

I'll move the whole type dispatch into a helper in the anonymous namespace next to `StartsWithAny`. It returns `std::optional<Variant>`: a date when the value converts, `std::nullopt` when it doesn't. The `ftDateTime` case then shrinks to "if there is a date, return it; otherwise break". I prefer the optional over returning a plain `Variant` and testing it afterwards. `Variant` probably has no marker that clearly means "no conversion" and cannot be mistaken for a real result. The optional also keeps the fallback decision inside `FromDriver`, where it lives now, so the unconvertible path still reaches exactly the same code after the switch. The helper needs `<optional>` included.

Each inner `break` becomes an explicit `return std::nullopt`. The text branch's fall-off becomes a final `return std::nullopt`, so every path of the helper returns. The conversions themselves stay the same formulas, in the same order and with the same validity checks. A string with a date but a malformed time does not end up as the date at midnight, because the date-only parse must match the whole text. Trimming still happens before any parse.

A test should cover each branch through `FromDriver` on a date-time field:
- a valid `QDateTime`;
- a `QDate` yielding midnight;
- a `QTime` yielding only the day fraction;
- each of the three text layouts.

It should also pin the invalid cases to their current result: a default-constructed `QDateTime`, an invalid `QDate`, an invalid `QTime`, and unparsable text such as an empty string. Each should produce whatever the post-switch code produced before. Other field types should be checked for unchanged behaviour too.